The main control dialog does too much. Reading the race settings from the config (scores, title, tips, colours, obstacle mode) happens inside it, even though these are the options the options dialog edits. Loading the settings should belong with the options, so the control dialog stays small. The length cap on title and tips must be kept.

Today CControlDlg::readSettings pulls scoreInit, scoreStep, raceTitle, tips, clrStr, clrDigi and isZhangai from core's config. It cuts raceTitle and tips to kLongestShownText with cutAtCharBoundary, so rendering never stalls on huge outlines. The options dialog writes these same values back through takeOver, so reading them belongs beside it. I'll move the body into COptionsDlg::readSettings. I'll bring the constant along into an anonymous namespace there and keep the comment explaining the cap. The OptionsDlg source also needs core/TextFields.h for cutAtCharBoundary. RaceState's header is moving from race/ to core/, so that include changes too.

The control dialog then calls COptionsDlg::readSettings() during init, probably as a static, since it runs before any options dialog exists. It must drop its own copy and the constant. A test should pin down two things. Title and tips longer than the cap are cut without splitting a multibyte character. isZhangai maps to exactly 0 or 1.